When a dialog closes, its accessible objects are freed at once. Orca 48.1 keeps what it learns of an object under the address of the client's handle for it. A later dialog's object can then reuse that address and be taken for the dead one, so a new prompt's field is not read aloud. Closed dialogs' objects should not be confused with new ones.

Right now, when `Accessibility::closed` handles a closing dialog, it notifies the application and cancels queued actions. It then erases the `DialogPeers` from `dialogs_`. Each peer's destructor marks its `AtkObject` defunct and unrefs it, so the object is probably freed right away. Orca indexes what it learns about an object by the address of the client's handle for it. A freed address that a new prompt's object later reuses looks to Orca like the old, already-announced object. I can't change Orca, so the fix has to be on our side: keep those addresses in use.

So before erasing, I hand the dialog's part and dialog objects to a holder that the bridge owns. The holder tells each object defunct immediately, which matches what the destructor did before. It keeps one reference to each until the window's `Accessibility` goes, then unrefs them all. Taking the object out of the peer with `std::exchange` leaves the peer null, so its destructor skips the unref and no reference is dropped twice. A test should open and close a dialog, then open another one. It should check that the new dialog's objects never share an address with the retired ones, and that the retired objects are reported defunct.